The File menu has no way to open a link or a local file, and the View menu has no Go To submenu and no way to stop or refresh only the current page. The navigation actions are reachable only from the toolbar. Users want these commands in the menus too, in a fixed order, so they are discoverable and can be reached from the keyboard.

Today buildFileMenu puts the new-tab submenu, actFile_CloseCurPage, the close-all submenu and the offline and close items in the File menu. buildViewMenu holds only what the tab cycler adds: stop all, refresh all, refresh unavailable pages, auto-refresh, and previous and next tab. The back, forward, stop, refresh and home actions sit directly on the Standard toolbar and nowhere else. I am moving the open commands and the go/navigation commands into their own components. Each one adds itself to the File menu, the View menu or the toolbar through methods such as addToFileMenu, addToViewMenu and addToToolBar. This fits the way the newTab, closer and cycler components already plug in, so the main window does not keep loose action members.

Order matters. Open Link and Open File must sit just after the new-tab submenu and before Close Current Page. In the View menu, the Go To submenu, Stop Current and Refresh Current must come before the cycler's items. The MenuBarHoldsEachMenuOnceInOrder test should pin down both full sequences, with separators left out, so nothing is duplicated or reordered. The toolbar contents probably need their own check elsewhere.